Several source and test files, including the test file for the Oracle object kinds table, do not match the layout that the project's formatter produces. Some lines run past the column limit and others wrap earlier than they need to. Trailing comments are padded into columns, and short switch cases sit on one line. Running the formatter rewrites these files, which buries real changes in reviews and can fail a formatting check. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change to behaviour or to what the tests assert.

In this test file, the `kindRows` table holds one row per object kind. Each row gives the kind, whether it is in the catalogue, the object type literal, the plural and singular captions, whether it has sub-objects, the sub-object kind, the drag words and the cache hint. The test `SubObjectQueriesAreLinesJoinedByCrLfThatBindNamesAsTheyStand` splits most kinds' `SubObjectQuery` on CR LF and compares the result with a literal `QStringList`. The content is correct, but the wrapping is not what the formatter produces. The `ooProcedure` and `ooBuiltin` rows break early and push their last fields onto a line of their own. The `table` declaration line is too long. The `ooMView` and `ooPackage` string lists are packed differently from how the formatter would pack them.

This is a layout mismatch, not a logic fault. The sibling files have the same mismatch. The kind struct's header aligns trailing comments into a column. The object-name source uses one-line `case` labels, a long `while` condition, and a `kinds` pair array that breaks after its first pair. The navigator-image test aligns its trailing comments and packs a `names` array. The object-name test wraps `ResolveSynonym` calls across lines. All of these probably come from the project's formatter configuration not being applied consistently when the code was written. Fixing them file by file makes sense only as one pass over every affected file.

I will run the formatter and accept what it produces, rather than hand-tune each place. Hand-tuning could look tidier in spots. For example, I could keep the trailing comments aligned or keep the short case labels on one line. But the formatter would then undo that work on the next run, and the churn would come back. So I take its choices as they are. Long initialiser lists break before `=`. Trailing comments lose their padding. Each `case` label gets its own lines. Binary operators in a wrapped condition start the continuation line. Calls that fit after a break move all their arguments onto the next line.

The main risk is changing content while reflowing it. In the CR LF test, many strings carry deliberate trailing spaces, such as "select column_name " and " from all_tab_columns ". Splitting or joining string literals differently would change what is compared. The formatter only moves whole tokens between lines and never touches a literal's contents, but I will still check that no literal ends up concatenated or split. I also need to confirm that the field order in `kindRows` is unchanged, so that each row still lines up with the struct fields. The enum values, the struct members and the order of the pair arrays must also stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing suite, including the navigator image and object name tests, builds and passes exactly as before. After that, running the formatter again over these files should leave them unchanged.